When the main window goes to the tray and comes back, it takes a copy of the focused text field's (or editable chooser's) cursor and selection and writes that copy back afterwards. The control already keeps its own text, cursor and selection while the window is hidden, so the copy adds nothing. It can also go stale if the text changes in the meantime, and then it imposes an old selection. Coming back from the tray should restore only the focused control and the window's screen position, and leave each control's own editing state alone.

Today `HideToTray` fills `tray_->place` with the focus widget and the top-left of the window's geometry, which leaves out the frame. Through the `TextOf` helper it also reads the `QLineEdit` behind that widget and records `cursor` and an `anchor` worked out from the selection. `ShowAsKept` moves the window back (except on Wayland), shows it, sets focus, and then calls `setSelection(anchor, cursor - anchor)`. It skips that call only when the kept control is gone, the anchor is negative, or a stored position is past the current text length. Hiding does not destroy the widget, though, so its cursor and selection are still there when it is shown. The only thing that really needs keeping is which control had the focus, because late activation from the X server can move the focus inside the hidden window.

The write-back is also not harmless. The bounds check only rejects positions beyond the text's length. If the text is replaced while the window sits in the tray and still fits those positions, an old selection lands on new text. I could tighten that check, but that keeps a second copy of state the control already owns. It is simpler to drop the selection bookkeeping and just call `setFocus()` on the kept control. I believe `setFocus()` uses a focus reason that does not make a line edit select all, so the control's own cursor and selection should survive, but I want to confirm that.

As a result, `KeptPlace` loses `anchor` and `cursor`, and its comment should say the focused control keeps its own text, cursor and selection. `TextOf` and the `QComboBox`/`QLineEdit` includes go from this file. I still need to check that nothing else reads those fields. A test should put a selection in a text field and in an editable chooser, hide to the tray, show again, and check that focus, cursor and selection are unchanged. It should also change the text while hidden and check that no old selection is applied, and check that the position is restored when not on Wayland.